The card end-to-end tests cover only the UltraSound and Pro AudioSpectrum, and only feed their line input. The voice-driver Sound Blaster path is never run end to end, and no card's microphone input is exercised. The same headless, virtual-time runs should cover the voice-driver Sound Blaster as well, with the tone file going to the microphone as well as the line input.

The parameterised CardEndToEnd suite builds its command line from the case's options, the shared kCommon flags and "--line=" pointing at a generated tone.wav. The only cases are UltraSound and ProAudioSpectrum. To exercise the microphone I append " --mic=" with the same file, so every run hears the tone on both inputs without a second file. The first Sound Blaster has no line input, so for it only the microphone matters. The header comment should say that.

I add a VoiceDriver case that starts with "-O --card=sb16", uses "--card=oldsb" for detection and expects "Old Sb". Reusing the fixture keeps the detection test and the y4m video checks the same for all three cards instead of splitting off a separate suite. I still need to check that this card is found when it is the only one in the machine, and that passing --line to it is harmless. The new case should pin down that DetectionFindsTheCardAlone reports "Old Sb", and that output is still produced when both inputs are fed.